When the game starts outside its play folder and can't read its art, the only explanation is one line on standard error. Most players never see it; they just get an empty sky. The game should say so where a player is looking: in the window and in a message box. It should name the folder it searched and the missing pictures. It should also give a command that actually works from where the player is. Where the game can find its play folder, that means the full `cd` into it plus the program's path. Otherwise it should point to `bash scripts/play.sh`.

Today HintAtWrongFolder gathers UnreadablePlayFiles and prints PlayFolderHint to stderr. That hint always suggests "bash scripts/play.sh", which only helps someone sitting in the source checkout. Not every unreadable file matters equally. A missing map only leaves the default level out. Missing pictures are what leave the screen empty. So I'll filter the list down to the names in kArt and stay quiet when none are missing. The hint line on stderr stays as it is.

For the command, I'll take argv[0] and make it absolute. Following the layout scripts/play.sh uses, the play folder should sit beside the build folder, i.e. the program's grandparent directory plus "play". If that directory exists, I'll emit "cd <play> && <exe>". If the program path is empty, can't be made absolute, or the directory isn't there, I'll fall back to the script, noting it runs in the source folder. The resulting note goes to the overlay, and also, wrapped, into a message box shown aside, which main closes after RunOnSdl returns.

While I'm in the map header, the old kBGFile/kBlockFile names need renaming to kBGMapFile/kBlockMapFile at their use here.

The test should pin three things. First, the art filtering, including an empty result when only maps are missing. Second, that the note names the folder and the comma-joined files. Third, the exact cd command when a checkout/build and checkout/play pair exists under a scratch directory, and the script fallback for a path whose play folder doesn't exist.